The bounds window gets the general solution by re-reading the numbers shown in the Diophantine window's text fields. It should work from the values the solver actually produced, so that display formatting or parsing can never change, round or lose them.

Right now `FrmDiofanticas::parametrizacion()` rebuilds a `Parametrizacion` by running `leeNumero` over the text of `x_`, `y_`, `beta_` and `alpha_`. It returns nothing if any of them fails to parse. Those fields are filled from the solver through `aQt` and, for alpha and beta, `textoDecimal`. So the bounds window sees the numbers only after a round trip through display text. That text is probably rounded or formatted in ways `leeNumero` does not invert exactly. The solver already hands me `s.x0`, `s.y0`, `s.beta` and `s.alpha`, so reparsing them is pointless.

I will keep a `solucion_` member and have the accessor return a const reference to it. `resuelve()` resets it next to `vaciaResultado` and assigns it only on the success branch. A timeout, a `SinSolucion` result or a thrown error therefore leaves it empty. In the same pass, `Diofantica` now returns its Euclid trace and steps, and I publish them through `contexto_.trazas`. That means `entradas_` has to be set before the timeout check. Tests should check three things: the bounds window receives the exact solver values, it receives nothing after a no-solution run, and it receives nothing after a timeout that follows an earlier success.